The database-creation tests cover the three answers to the "create the database now?" question in three separate, nearly identical tests, and each checks a different subset of things. The Yes case never has its file-dialog expectations compared with the others, the No-with-existing-file case never checks the wording of the first question, and the No-with-new-name case checks neither the question texts nor that the default file was left alone. I want one test that walks all three answers and checks every one of them the same way, so the suite is shorter and the outcomes stay consistent.

Today there are three TEST_F cases on the Schema fixture, all calling createDatabase on a file named "neu.mdb" with a ScriptedPrompter that has scripted answers and files. The Yes case checks the outcome kind, path, the newDatabase flag, a single shown question with its exact text, icon None and title "KestroClient", and that the version matches. The No-with-existing-file case builds "alt.mdb" first, then checks ChoseExisting, two shown items (the second being the file dialog with filter "Datenbank-Datei (*.mdb)|*.mdb;" and the system drive as the initial folder), and that "neu.mdb" was not created. The No-with-new-name case picks "anders.mdb" and checks Created, three shown items and a matching version. Many checks appear in only one or two of the cases, even though they apply to all three.

I want a single test driven by a small table. Each row holds the scripted answers, the scripted files, the expected kind, the expected database path and the number of prompts. The rows are: Yes with no files, which gives Created at the fresh path with one prompt; No with the existing file, which gives ChoseExisting at that file with two prompts; and No then Yes with the other name, which gives Created at that name with three prompts. I prefer a plain loop with SCOPED_TRACE over a value-parameterized suite. A TEST_P would need its own fixture class and instantiation for three rows, while a loop stays local and readable. The trace shows the database path, so a failure still points at its row. The answers and files are probably deques in ScriptedPrompter, so the table uses std::deque and the file needs that header.

Inside the loop I apply the same checks to every row. I check the kind and the path. I check that newDatabase is true exactly when the kind is Created, which replaces the separate true/false expectations. I check that the version matches at the resulting path, which also holds for the existing file because createAllTables built it. I check the prompt count with ASSERT_EQ before indexing into shown. The first prompt always has the creation text, icon and title. When there is more than one prompt, the second is the file dialog with the filter and the system drive as its title. Finally, the fresh file exists exactly when it is the expected path.

The rows share state, so order and reset matter. The first row creates "neu.mdb", and the later rows expect it not to exist. At the start of each iteration I therefore remove the fresh file and replace the fixture's prompter with a new ScriptedPrompter, so the shown list and the leftover answers do not carry over. "alt.mdb" is built once before the loop, using the fixture prompter, and that prompter is then reset before the first row. "anders.mdb" is only created in the last row, so nothing depends on it afterwards.

One trade-off is that the ASSERT_EQ on the prompt count stops the whole test rather than just the current row. I accept that, because a wrong count makes the index checks meaningless, and the trace still names the failing row. The third prompt in the new-name row stays unchecked beyond the count, as it was before.

The test should pin down the exact first-question text, icon and title for every answer. It should pin down the file dialog's filter and initial folder whenever the dialog appears. It should pin down the kind, path and newDatabase flag, a valid schema version at the resulting file, and that the proposed default file is only created when the user says Yes to it. The cancellation test that follows stays as it is.